The confirm-question test idles the host a fixed three times after dismissing a dialog and then checks the capture state. When a wrong answer arms the capture only after the edit's render finishes, that count is a guess and the test can flake. The test should wait until the plugin's background work has actually settled before it asserts.

Today the test calls rig.host->idle(3) after d.dismiss() and then expects the confirm dialog hidden and the capture inactive. Whether the capture gets armed depends on when the edit's render completes and when the idle loop picks up the result. So three idle ticks are only a timing assumption. I want the test to idle until the plugin has nothing left in flight. To know that, the probe needs a predicate. Replacement workers must be quiescent, and none of analysis_, renderWorker_ or auditionWorker_ may hold a result the idle loop has not taken.

Checking ReplacementWorkersQuiescent alone isn't enough, because a worker can be finished while its result still waits for the idle loop to consume it. That waiting result is exactly the state in which the capture could still change. A helper that loops the host's idle until this holds is probably the right shape, and it should return false if things never settle so the test fails via ASSERT_TRUE instead of hanging. The test then pins down that after settling, the dialog is hidden, the capture is inactive and the algorithm param is unchanged.